The screen manager tests are split into many tiny cases that each rebuild the same fixture just to check one fact: activating the active screen, the out/in activation signals, returning to a destroy-on-deactivate screen before the tick, a destroyed focus object, the manager collector. The input router, clipped window and window type tests have the same pattern. Fold these into fewer scenario tests that walk through one sequence and check each fact along the way, with a message per check. Every behaviour checked today should still be checked, and fewer setups should cost less.

Today each fact about ScreenManager gets its own TEST_F. ScreensAreBuiltOnFirstActivationAndKept checks building and keeping. ActivatingTheActiveScreenDoesNothing repeats the first activation of "A" just to record ScreenActivation and activate again. ActivationTellsTheScreenLeftAndTheScreenEntered walks A, B, A with push set to false to look at the journal and IsFullRedraw. These three are the same walk through A, B, A, so they can be one test: record on a after the first activation, re-activate "A" and expect nothing received, go to B, record on B, clear the journal, come back to A, and check that a is not rebuilt, that the journal reads PageB out then PageA in, that a full redraw is pending, and that the back stack is A, B, A. Using push set to true throughout loses nothing, because the journal and redraw checks do not depend on the back stack.

The destroy-on-deactivate case and ReturningBeforeTheTickKeepsTheScreensTree both start by activating "T". I run the early-return path first: activate A, go back to T, check that T is not closed, tick, and check that the same root is still there and still the active root. Then I start watching first and run the existing sequence: closed but not destroyed inside the activation, destroyed on the tick, rebuilt on return. The weak pointer has to be taken after the first half, or it would say nothing about the second half. The "the root and its child" alive count stays at the top.

The destroyed-focus-object check moves to the end of AFocusChangeTellsTheOldObjectFirst, after the panels are removed. That check is about forgetting the pointer. A KeyPress after the panel is gone must not reach freed memory. I keep the call with a comment but no longer assert its return value. The call is what exercises the forgetting, and GetFocusObject being null is the real check. In UnknownAndEmptyNamesLeaveTheBaseRootAsTarget, the middle back-stack check of A and Nowhere is implied by the final A, Nowhere, "" check, so it can go. In BackWithoutAPushAndResetKeepsTheLast, the ResetBackStack round trip on a stack that is already just A shows no visible change. I drop it there, but I still need to confirm that the rest of the test calls ResetBackStack on a longer stack, so reset stays covered.

The clock test and the collector test each build their own ScreenManager, so one manager can serve both. I hold it in a unique_ptr so I can check it is added to DllScreenCollectorInstance when created, run the timer checks inside a scope so the TestPanel root is destroyed before the manager, and then reset the pointer to check that the collector shrinks back. The order matters. The panel points at the manager through SetScreenManager, so the manager must outlive it. The ticks of 10 and 35 and the hidden target getting no tick stay as they are.

The other suites follow the same idea. The input router folds the same-point motion and the typed key into its every-input test, with focus on root. The clipped window puts the outside and inside clicks in one loop and checks the replaced content in the same test. The window tests move to a shared WindowTest::Fixture, which probably holds the desktop lock and the skin loader, so they can merge more freely. I should check that fixture's SetUp does what the removed code did.

What the tests must still pin down is every assertion from the split cases, each with a short streamed message so a failure in a long test still says which fact broke. The test names should list all the facts each test now covers.